The TAnimate control can take a clip only from a common AVI or from a file. It does not publish the resource sources, ResName and ResId, and it has no writable Open property. Open is just derived from whether a source is set, so a clip cannot be closed without losing its source. FrameCount, FrameWidth, FrameHeight and HelpContext are also missing from its published properties. TAnimate should accept a clip from a resource by name or by number, with one source active at a time. Open should be settable: closing keeps the source, and opening with no source should fail the way Delphi's "Cannot open AVI" does. Forms and streamed code that use these properties depend on this.

Today TAnimate has two clip sources, m_commonAVI and m_fileName. SetCommonAVI clears the file name when it picks a non-none clip, and SetFileName resets the common clip when it gets a non-empty name. Open() is computed as "common clip is not none or file name is not empty". ClipChanged stops playback, sets the frame to 1 or 0 depending on Open(), and resizes the control when AutoSize is on. Because Open is derived, there is nowhere to record "source set but closed", and nothing to publish as a writable property.

I'll add m_resName and m_resId (0 meaning none) as two more sources, plus a separate m_open flag. With four sources, pairwise clearing in each setter gets repetitive and easy to get wrong. I'll put it in one helper, KeepOnlySource, which takes the address of the member to keep and clears the other three. Passing a pointer is a little unusual, but it keeps every setter to one line and avoids needing a separate enum of source kinds. HasClip reports whether any of the four sources is set. Each setter still only clears the others when its new value is non-empty or non-zero. Setting a source back to empty or zero leaves the others alone, and since they were already cleared when it was set, the result is no clip.

ClipChanged becomes OpenChanged(HasClip()): any source change opens the clip if there is one and closes it otherwise. I'll take the old ClipChanged body and rename it OpenChanged(bool). It now assigns m_open before computing the frame, so Open() inside it, and the frame count and size that depend on it, reflect the new state. SetOpen returns early when nothing changes, throws EInvalidOperation("Cannot open AVI") when asked to open with no clip, and otherwise calls OpenChanged. Closing leaves the source fields untouched, so reopening brings back the same clip. Because the old body keeps wasActive, I expect closing and reopening to resume playback if it was active. That needs a look, but it is what the existing code already does on clip changes.

Painting currently shows either the file's base name or the common AVI's name with its three-letter prefix stripped. With resources it should show the file name first, then the resource name, then the resource number as text, and fall back to the common clip name otherwise. The published table gains Open with a default of 0, ResId with a default of 0, and ResName. It also gains read-only FrameCount, FrameHeight and FrameWidth, and HelpContext goes into the inherited control list.

In the header, the comment on CommonAVI needs rewording to cover all four sources and the fact that choosing one opens the clip. The Open comment should say that closing keeps the source and that opening without one raises. The new members, accessors and private helpers need declaring, and ClipChanged can move inline.

A data-driven test should start from a fresh control. It should check that it is closed with FrameCount 0 and that SetOpen(true) throws. Then it should set several sources in turn, finish with one of ResName, ResId, FileName or CommonAVI set through RTTI, and compare a summary of all four sources to confirm only the last one survives. After that it should check the clip is open with 16 frames at frame 1. Closing should give 0 frames and frame 0 with the sources unchanged, and reopening should restore a frame width of 80. The existing test where clearing the file name closes the clip must keep passing.